Deciding whether a line starts with a small or a capital letter goes wrong on UTF-8 text. A line starting "è vero" is not taken as a continuation, while one starting with a curly quote is. The parser should judge the first letter's case on the decoded character, accented Italian letters included, with signs and digits counting as neither.

Two places decide the first letter's case, and they do it differently. ComincaMinuscola in the parser reads the raw first byte and accepts 0xDF and above except 0xF7. On UTF-8 text, an accented small letter starts with 0xC3, which falls below 0xDF, so "è" is rejected. The first byte of a typographic quote, 0xE2, passes, so a quote counts as a small letter. InizioDomanda has its own capital test, which peeks at 0xC3 followed by a second byte from 0x80 to 0x9E. That range also lets 0xD7 (×) through. Maiuscolo already decodes code points with Prossimo and has the right Latin-1 ranges, which exclude 0xD7 and 0xF7.

So I will lift those two ranges into small helpers and add public first-character tests on the decoded code point. Maiuscolo, Titolo and InizioDomanda will all use them, and the byte-level copies will go. An empty string has to return false before Prossimo runs. The test should cover plain and accented letters in both cases, a curly quote, a digit and the empty string.